The plot background code blends a row's fill colour over the underlying pixels in two places: once when filling columns into an image, and once when compositing a rectangle from the still image. Both use the same trick of remembering the last source pixel and its blended result, since most of a row is one background colour. Right now that trick is written out twice, with the column filler keeping two parallel arrays for it. The request is to have this logic in one place, with output unchanged, so the two paths cannot drift apart.

Today fillColumns keeps two vectors, before and after, each sized to rowColours. before starts at 0, and each after starts at over(0, colour) for its row. For every pixel it compares against before[r], recomputes after[r] when the pixel differs, and writes after[r]. The PlotBackground compositing loop does the same with local before and after values for a single row, seeded the same way, blending still[x] under the row's colour. The two copies agree now, but a change to the seeding or the compare in one would not reach the other.

I want a small class in the anonymous namespace that holds the colour, the last input pixel and the cached result, and has one method taking a pixel and returning the blend. The constructor seeds before_ to 0 and after_ to over(0, colour), so a first pixel of 0 returns the precomputed value exactly as now. Since the class has its own member named over, the free function inside it has to be written as display::over to avoid a name clash. I considered a free helper taking references to before and after, but the state belongs with the colour, and a class lets fillColumns build its per-row state straight from rowColours through the vector's iterator constructor with the explicit one-argument constructor.

Edge cases. In fillColumns each row's cache persists across columns, because the loop runs column by column and revisits rows, so one object per row must live for the whole call, not be rebuilt per column. In the compositing loop one object per y is right, and pixels outside the fill region still copy from still without touching the cache, as before. Member order does not matter here: colour_ is declared before after_, but after_ is initialised from the colour argument, so it is safe either way.

A test should check that both paths give byte-identical images before and after the change. It should cover rows whose first pixel is 0, rows with alternating pixel values that force a recompute each time, and columns whose tops start partway down the rect.